The canvas still exposes its document state as public fields. Shapes, arrows, clusters, the solid-fill flag, the last shape number and the default fill and text colours can all be read and pushed to directly, and the tests lean on that. It means anything can change the model behind the canvas's back, with no single owner for the data.

I want the canvas to keep this state behind a proper model the window reads from. The context-menu tests, along with the other tests that touch canvas state, should get at it through read accessors and the model's own mutators. Behaviour should stay as it is.

Today the context-menu tests reach straight into the canvas. They count and index canvas->shapes, and they compare that vector against a vector of shape pointers. They push clusters onto canvas->clusters inside an Edit block, set canvas->solidColor to true before saving a picture, and read canvas->defaultFillColour after picking a colour with nothing selected. All of this only works while those members stay public data on PlexaraCanvas. The model file reader has also moved into the model area, so the tests follow it to model/ModelFile.h. Since the document state is moving behind a model object, these direct accesses have to go.

The shape I'm aiming for splits reads from writes. Reads go through const-looking accessors on the canvas: Shapes(), Clusters(), Arrows(), SolidFill() and DefaultFillColour(). Writes go through GetModel(), with AddCluster, AddShape, AddArrow, SetSolidFill and SetLastNumber. I could have given the canvas its own setters instead. But then the canvas would stay the owner of the data in all but name, and the point is for the model to own the collections. Keeping read accessors on the canvas also keeps the many test assertions short.

One subtlety is the cut check. The test compares Shapes() against std::vector<Shape*>{b}. For that to keep compiling, Shapes() probably has to return a reference to a std::vector<Shape*>, not some other range type. The paste cleanup loop is similar. It calls Shapes().back() repeatedly while DeleteShape shrinks the container. That relies on Shapes() returning a live reference rather than a copy taken once, so the accessor should hand back a reference to the model's vector. Indexing like Shapes()[1] after Undo also needs the reference to reflect the restored state, not a stale snapshot.

Another point is that the distill test adds a cluster through GetModel().AddCluster inside canvas->Edit. The undo snapshot around Edit must therefore still capture changes made through the model. That probably holds if Edit snapshots the model, but it needs a look. The solid-fill picture test sets the flag through the model and then renders. The canvas's drawing should read the model's flag and not a cached copy.

The same rewrite applies beyond this file. The model file round-trip and defaults tests read LastNumber() through GetModel() and SolidFill() on the canvas. The mend tests build arrows and clusters through the model and iterate Clusters() and Shapes(). The window tests count Shapes() after tool clicks and add a cluster and an arrow for the rubber-band case. The production code still needs a sweep too, wherever frame or canvas code reads these old public members. Distill is one such place, along with colour picking and the file reader and writer.

The tests themselves should keep asserting the same behaviour. After cut there is exactly one shape, b. Undo restores two shapes, and paste then gives three. Distill leaves two hexagons titled Costs and People in a new tab. Picking a colour with no selection changes only the default fill colour and leaves the canvas unmodified. The two undo steps of recolouring restore text colour first and fill colour next. If all of that passes unchanged through the new accessors, the encapsulation has not altered behaviour.